Only one schedule loader can receive Device replies at a time. Constructing a second loader silently takes the replies away from the first. Replies to a loader that has already been destroyed can still reach it through a global pointer. The loader should instead receive exactly the replies to the requests it sent itself, whether or not other loaders exist. Once a loader is destroyed, no further replies should be delivered to it.

Today ScheduleLoader registers static handlers, OnSchedulesReply and OnScheduleRecordReply. Those handlers carry no context and forward to a file-level activeLoader pointer. Each constructor pushes itself onto that pointer and keeps previous_. The destructor restores previous_ only if it is still the active loader. So a reply to an older loader's request reaches the newest one. If loaders are destroyed out of order, activeLoader can end up pointing at a freed object. The root cause is that the reply handler knows nothing about who asked.

The window code is already moving to the request layer that binds a callback and an owner to each transaction, through SendAndAwait, ReplyCallback and Member<>. I am routing the loader through that layer too, rather than patching the stack of pointers. SendBlockRead takes a ReplyCallback and passes `this` as owner. HandleSchedules and HandleRecord receive a DeviceReply. The destructor calls ForgetRequestsOf(this). The static handlers, activeLoader, previous_ and the local read/write block code constants all go, and the header includes device_request.h instead of device_protocol.h. The existing rule stays: a request whose reply could find no handler counts as not sent, now signalled by kNotSent. ReadReplyBlock must still cope with a payload of exactly the four header bytes. I need to check that the request layer hands it only replies at least that long. Tests should cover two loaders loading concurrently, each getting its own replies, and a loader destroyed mid-load receiving nothing.